Double-clicking a Tevlink module in the hardware picture of the launch view does nothing today. It should open the properties dialog for that module's type and bus address, with the launch view as its parent. Module type 2 has no dialog and should still open nothing. Any other unrecognised type should raise a main-frame warning of the form "Unknown module type 5 at Tevlink address 3", titled "Warning", so the user learns why nothing opened. A node built without any way to run a dialog should also stay inert.

At the moment CTevlinkNode::OnOpen only leaves the document unmodified and the node's position at its home rect. CLaunchView::RebuildHardwarePicture creates one node per module record and reads the type at kModuleTypeOffset. No dialog is wired in, so the view test's double-click at {970, 600} is commented "nothing yet". The node has no access to the view or to the services, and the services have no channel for main-frame notices. That is the gap.

I don't want the node to know about CModuleNodeDlg or CommWindowServices, because that would pull the dialog layer into the icons code. Instead I'll give the node a runner callback that takes type and address, plus a NoticeSink pointer, through SetNodeDialogRunner. The view passes a lambda that calls its own RunNodeDialog. That method builds the dialog with services_ and this as parent and keeps nodeDialog_ pointing at it while it runs, so tests can reach it through OpenNodeDialog. The sink comes from a new pure virtual, MainFrameNotices, on the comm window services. Every services implementation, including the test fakes, then has to provide it. The dialog probably also needs ReflashFilePath and SetReflashFileFolder, so I add those at the same time. The node reads the address from kAddressOffset. Types 0 and 1 go to the runner. Type 2 is silently ignored. Anything else goes to the sink with caption "Warning", NoticeStyle::Warning, and type and address printed as numbers rather than characters, since they are uint8_t.

The node test should be table-driven. It covers types 0 and 1 running with their addresses, type 2 doing nothing, and types 5 and 255 producing the exact notice text, with 255 checking the upper end of the byte. It should also confirm that OnOpen without a runner does nothing. The view test should check that one double-click opens exactly one dialog with type 0, address 1 and the view as parent, and that OpenNodeDialog is null again after it closes.